After a restart, examinees who finished but whose results never reached the results log must have their entries written again, and entries already there must not be duplicated. This check should work on plain results-log entry bytes, so the results-log sink can use it directly instead of going through journal records.

The check takes the log from the size it had before the entries were queued. I split that tail at "\r\n" and group every n + 1 lines into one entry, because ResultsLogEntry promises exactly n + 1 lines per entry. Each full entry is counted in a std::map keyed by its bytes, so this file needs <map>. Then I go through the wanted entries. A matching count above zero is used up. Otherwise the entry goes to the missing list. Two examinees with the same name and marks produce identical bytes, so a plain set would wrongly treat the second one as written. That is why I keep a count. A trailing line with no "\r\n" is never counted, and neither is a trailing run of fewer than n + 1 lines, so a cut-off write shows up as missing.

The signature becomes logTail, n and a vector of strings, declared in the header next to ResultsLogEntry. The new sink's Recover builds the entries from the finished results and appends whatever comes back. The tests should pin down three things: repeated identical entries, entries in a different order from the log, and cut-off tails. They should pass plain string vectors.